Much of the project's C++, tests included, runs past the column width we want, and one-line function bodies and if/else statements sit on a single line. Everything should be reformatted to the narrower width and one consistent style, with no change in behaviour, so code and reviews are easier to read.

In this test file, two statements run past the narrower width. In WhiteTextGetsABlackBackgroundAndThePickerIsPlacedAtTheMainWindow, one EXPECT_EQ compares the Text colour of edtText's palette with the application palette's WindowText colour. In OkAndCancelStayCentredOnResize, a range-for binds [w, left] over an inline list of four width/left pairs. Both belong to the same project-wide pass. Other files get the same treatment: long initializer lists and constructor initialisers are rewrapped, and short inline functions and one-line if/else bodies are split onto their own lines.

I only break lines. I am not renaming anything, pulling the pairs into a named table, or splitting the assertion into local variables. Those would also shorten the lines, but they mix a real edit into a formatting pass and make the pass harder to check. The EXPECT_EQ wraps after its first argument. The range-for breaks after the colon and keeps the braced list whole, so the structured binding and the pairs stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.